The pitch-estimation benchmark no longer builds. It still includes the estimator from its old place under wave/ and the wave-file writer from the test-support folder, and it calls EstimatePitch with the old long list of out-parameters. The estimator has since moved to standard/, the tone writer now lives with the tone tools, and estimates come back as a single result. The benchmark needs to compile against the current layout and keep measuring the same thing on the same recordings: the automatic segment length and the frequency reading.

The benchmark writes four recordings of 1, 5, 10 and 20 seconds. Each is half a second of low noise followed by a decaying 441 Hz tone. It then times EstimatePitch on one of them. Today the call passes a samples pointer, a byteCount, a segment length of 0, an snrUsed out-value, a given SNR of 0 and a divisor of 4. The estimator header now lives under standard/, and EstimatePitch takes a path plus an options struct and returns a PitchEstimate. That result carries frequency, byteCount, snrUsed, samples and diagnostics. The wave writer moved into tools/tones under its own namespace, and its sample-rate constant is now kToneSampleRate, not kTestSampleRate.

So I fix the includes, add the tones namespace, and rename the sample-rate constant in the lead-in, note and decay arithmetic. The call becomes EstimatePitch(file, PitchEstimatorOptions{}), with frequency and byteCount read from the result and DoNotOptimize applied to estimate.samples. I could keep a local unique_ptr and move the samples into it, but reading straight from the result is simpler.

One thing needs checking. A default-constructed options struct must mean what the old arguments meant, so segment 0 and given SNR 0, which select the automatic choice. The divisor is the risk, because the old call passed 4 explicitly. I need to look at the default in PitchEstimatorOptions. If it is not 4, I spell it out, otherwise the reported segment length and reading would quietly change. Apart from that, the benchmark only has to build and report the same byteCount and frequency as before.